The motif sheet, the card sheet and the food symbols each keep their own idea of which picture sits at which position and how many there are. For the motifs, the 4 × 5 grid, the count of 20 and the game's numbering 1..20 exist only as local constants and as the order of the drawing table. Nothing outside the file can ask which motif goes with a given number, and nothing can check it. The pictures should be drawn from one shared description of the game's numbering, so the sheets and any checks of them stay in agreement.

Right now the motif file defines Columns as 4, Rows as 5 and MotifCount as their product. It keeps the Motifs table in the order the game numbers its pictures. drawSheet walks index 0..MotifCount-1, places cell index at column index % Columns and row index / Columns, and draws Motifs[index]. The meaning of "picture number p" is therefore fixed only by where an entry sits in the table. The card and food files have the same problem. The cards hardcode a back position of 52 and derive suit and rank from position + 1, and the food file hardcodes its ten symbols.

I want one shared header that names the motifs and gives both the count and the grid width. It should also map a game position to a motif. The art files then consult that header instead of restating it. So the file stops defining its own MotifCount. It takes Columns from drawn::MotifColumns and derives Rows as drawn::MotifCount / Columns. The Motifs table is keyed by drawn::Motif, and drawMotif takes a drawn::Motif rather than a bare int. drawSheet loops p from 1 to drawn::MotifCount, puts the cell at (p - 1) % Columns and (p - 1) / Columns, and draws drawn::motifAt(p). Keeping the positions 1-based matches how the game numbers the pictures. That keeps the numbering itself in one place, and the art table only says what each motif looks like.

Some edge cases need care. Rows uses integer division, so the count has to be a multiple of the column count or the last row would be lost. With 20 and 4 it divides evenly. The table entries have to appear in the same order as the enumerators of drawn::Motif, because the table is now indexed by motif and not by position. The snowman, bread basket, compass rose, leaning tower block keeps its order, so the enum should list motifs in that same sequence. The sheet's overall size probably still comes from Columns, Rows and Cell, so that should stay consistent.

A test should check that motifAt maps positions 1..MotifCount to every motif exactly once. It should also check that the rendered sheet puts each motif in the same cell as before, so the game's picture numbers still show the intended images. The card and food generators move to the same shared header at the same time.